When the host releases a QuorvaneClient, the session's transport keeps closing in the background, but nothing tracks its MQTT signaling connections. The process can therefore exit while a broker connection is still open. The release also waits on log uploads with a separate fixed timeout of its own. The process's exit should be able to wait for every still-open MQTT connection of a transport, as it does for peer connections, so that shutdown does not cut signaling off mid-close.

Today SignalClient::create takes the broker details, credentials, topics, a timeout, a logger and an optional MqttTransportFactory. The private constructor passes an MqttSettings built from clientId, server, port, username and token to that factory. Nothing in this path lets anyone outside learn whether the MQTT connection is still open. Peer connections are gaining an open token that is held until they are closed and gone. TransportLayerConfiguration now carries a shared OpenParts, and MqttSettings has room for one, so the signaling side needs the same hook.

I'll add a trailing std::shared_ptr<OpenParts> parameter to create, defaulting to nullptr, so existing callers and tests keep compiling. I'll thread it through the private constructor into MqttSettings, where the transport holds a token from the connection's start until it is closed, and none when the pointer is null. I prefer handing the OpenParts down to the transport over having SignalClient take a token itself. The transport knows when the connection actually ends, which can be after SignalClient is gone, given that events are dropped once the client is gone. The header doc on create should say that each MQTT connection holds a token while open.

Edge cases are a null openParts, which must behave exactly as now, and reconnects, where each connection should probably take its own token. Whoever builds the SignalClient from the transport configuration probably needs a look so that it passes configuration.openParts along. A test should use a fake transport factory and check that the settings carry the given OpenParts, and that a token is held while connected and released after close.